When the program's own folder is not writable, for example after installing under a system location, the word list and the results report cannot be saved. What the program writes should go to a per-user data folder instead, while the dictionary and report files still come from the program folder.

Right now TForm1 builds WordList straight from the programFolder string and Report from a std::filesystem::path made from programFolder.toStdString(). Both assume the program's own folder is also where files get written. That fails when the user has no write access there. The toStdString conversion is probably also unreliable for non-ASCII paths. Rather than letting each component pick a fallback on its own, I give each its own ProgramFiles object, both built the same way from ToFilePath(programFolder) and UserDataFolder(). That keeps one rule for where reads and writes go. WordList and Report constructors need to accept ProgramFiles, so those classes still need a look.

The header comment on programFolder should mention the UserDataFolder() fallback. The constructor's default argument stays applicationDirPath(). Tests should pin down that a writable program folder is still used directly. They should also cover the case where the report disappears mid-run. There the view still shows the word's line, here "ЛАЛУ - 1", the word is not counted, and the run ends cleanly.